Creating nodes copies the `Style` more often than needed. `Tree::new_leaf`, `new_leaf_with_context` and both `new_with_children` overloads take the style by value and pass it on to `TreeCore`, which also takes it by value before the node stores it. `Style` is a sizeable struct, and building large trees is a hot path, so these extra copies cost time. Node creation should copy the style once, into the node. Callers must not need to change: passing a named style or a temporary should keep compiling and behaving as before.

Today the `Tree` wrapper takes `Style` by value in `new_leaf`, `new_leaf_with_context` and `new_with_children`, and moves it into `TreeCore::new_leaf` or `TreeCore::new_with_children`, which also take it by value. `TreeCore::new_leaf` then emplaces a `NodeData` whose constructor takes `const Style&` and copies it. So every call makes a parameter copy at the outer boundary, moves one to three times, and finally copies into the node. In `new_with_children` the by-value parameter is also built even when validation fails with `UnknownNode`, `ChildHasParent` or `DuplicateChild`.

I could keep the by-value parameters and move all the way down. But `NodeData`'s constructor takes `const Style&`, so the last step would still copy. Adding rvalue overloads alongside would double the API surface for little gain. Taking `const Style&` through both layers leaves exactly one copy, the one into `NodeData`, and a failed `new_with_children` copies nothing. The `std::initializer_list` overload just forwards the reference into the span overload. I leave the wrapper's `set_style` taking `Style` by value.

The `TreeCore` definitions for `new_leaf` and `new_with_children` must get matching `const Style&` signatures. Inside `new_with_children`, the call to `new_leaf` passes the reference rather than a moved value. Every caller passes either a named style or a temporary, and both bind to a const reference, so call sites should not need edits.

Tests should pin down a few things. A leaf built from a named `Style` and one built from a temporary both report that style through `style(id)`, and the named one is unchanged afterwards. `new_with_children` still returns `UnknownNode`, `ChildHasParent` and `DuplicateChild` as before. After a `DuplicateChild` failure the listed children are still parentless and can be attached to another node.